The host-interface header's comments claim more than the project knows. They say nothing is cached because the host may change values at any time, and they call the game's hold state a pause menu. The comments should state only what the code guarantees.

The header's opening note says names are hashed and the player's ped is fetched anew at every use. That is the behaviour and it is worth keeping. The note then gives a reason: the host may change them at any time. Nothing here establishes that. The same goes for isGameOnHold, whose comment names a pause menu as the cause of the hold. The host decides when the game is on hold, and a pause menu is probably only one case. A reader could rely on either claim wrongly, for example by assuming the flag means exactly "menu open".

I'll keep the statements of behaviour and drop the unsupported parts: the no-caching rule stays without a reason, and the hold flag stays "the game is on hold and the tick does nothing". Rewording instead of cutting would mean asserting some other cause I can't confirm either. The declarations themselves don't change, so no test is affected. The other interface comments still need a look for similar overreach.